Mapping a strategy's daily alpha Series onto the universe is slow in long runs. Each day's Series is a new object, so the per-context cache almost never hits, and the label lookup is rebuilt from scratch every day even when the labels are the same as yesterday's. Results must not change: missing symbols still count as absent, and duplicate labels still keep the last occurrence. Separately, strategies have no cheap way to read trailing history from inside the context. They need `context.history(name, n)` and `context.history_values(name, n)`, returning the last n rows up to the current timestamp for the admitted symbols.

Today `universe_positions` keys its cache on the identity of the index object and the universe list. On a miss it walks the index into a Python dict, one `py::int_` per label, and then probes that dict up to twice per universe symbol. A strategy that returns a fresh `pd.Series` each day hands over a fresh index each day, even when the labels are identical. The identity test therefore fails almost every time, and the most expensive path runs daily. The function also returns a reference to `st.alpha_pos`. A second call on the same context can rewrite that vector while the first caller is still reading it.

My fix is to key the cache on label content as well as identity. The identity check stays as the first test because it costs nothing. After that I read the labels straight from the index's backing array. `_values` covers object dtype. For the string dtype that stores Python strings, I look one level further at `_ndarray`. Anything that is not a 1-D object array returns None, and for those indexes the cache keeps only the index object, as it does now. I could compare the labels by converting them to a tuple, or by calling `Index.equals`, but both allocate or leave C++. A per-element scan over the raw `PyObject*` pointers with a pointer-equality fast path is cheaper. A hit also updates `alpha_index`, so the next call with that same object takes the identity path.

Equality needs care. A dict treats 1, 1.0 and True as the same key. I reject a match when the types differ before calling `PyObject_RichCompareBool`. This is stricter than the dict, but it can only cause an extra recompute, never a wrong position, so it is the conservative choice. A negative result from the comparison must raise. An empty index gives empty `alpha_labels`, which already means "not held", so it never produces a false content hit.

On a miss with a unique index, I call pandas' own `get_indexer(universe)`. That is one hash lookup per symbol inside pandas' engine, and it already returns -1 for absent symbols, which matches the existing convention. I force its result to contiguous int64. With duplicate labels, `get_indexer` cannot answer, so the dict path stays for that case. The dict keeps the last occurrence, as the current comment promises. The function now builds its result locally, stores a copy in the state and returns by value, which removes the aliasing problem for concurrent calls. Callers that bound a const reference should keep working through lifetime extension, but I still need to check each call site.

The history methods go on the same class. They get a `br::HistoryCache` member in `ContextState`, and two `cpp_function` methods, `history` and `history_values`, are registered after `do_operators`. The docstrings state the contract: `data[name].loc[:timestamp, symbols].iloc[-n:]` without copying the history, and a new read-only float64 array for the values. The cache itself lives in `history_bridge.hpp`, and I still need to check how it reads the timestamp and the admitted symbols from `self`. Because `state_of(self)` is shared per context, the cache lives as long as that context.

Tests should pin down several cases. A new Series with the same labels must give the same positions as the original one. Duplicate labels must keep the last occurrence. Symbols absent from the labels must map to -1. A universe change must invalidate the cache. Mixed label types such as 1 and 1.0 must still give correct results. A non-object index, for example integers, must still work. For history, the result must equal the pandas expression in the docstring at several timestamps, including the case where n exceeds the rows available. `history_values` must be float64 and not writeable.